The line writer has a second, memory-only mode used only by tests and fuzzing. It adds a branch to every write, flush, finish and close, and that mode skips the buffering and passing-on logic that real output goes through. So the filter tests check bytes that never pass through the path production uses, and the writer's hot path carries test-only checks. I want the writer to have one output path, through its sink. Tests should still get the exact bytes the filter writes, but by way of the real buffered path.

Today `LineWriter` has a constructor that takes a `std::string*`. It stores the pointer in `memory_` and builds the sink from a default `platform::File()`. `WriteLineAnyway`, `WriteEndedLinesAnyway` and `WriteLineStart` each start by checking `memory_`, and if it is set they append to the string and return. `Flush`, `Finish` and `Close` return early in that mode. `PassOnWholeBlocks` and `PassOnAllQuietly` also check it. In memory mode, `buffer_`, `Append` and `Pass` never run. So the tests built on it check the filter's logic but skip the buffer-fit arithmetic, the `kLineEnd` copy and the partial-write handling in `Pass`.

I will delete the constructor, the member and every `memory_` branch. That leaves each method with only its file/sink path, so `Flush` becomes "pass the buffer if it is not empty". I considered keeping the mode behind a build flag, but that still leaves two paths and still leaves the tests on the one production never uses. While I am in the header, I want `WriteLineAnyway` and `WriteEndedLinesAnyway` marked noinline. They are the uncommon fallbacks, and keeping them out of the callers keeps the common case small, which matters more now that the branches are gone.

Tests need a replacement. I will add a small test helper that owns a real writer over a sink it can read back, and that hands out the writer and a `Take()` returning what was written. `Take()` must flush before reading. Some tests never call `Finish`, for example the invalid-timestamp test, where the filter throws part way through. That test expects exactly "<tv>\r\n", so the line written before the throw has to survive, and nothing from the failed line may leak. The two filters in that test share one writer, so the helper has to allow that. The linearity test writes a million lines, which is far more than `kBufferSize` holds, so it now drives repeated `Pass` calls instead of one string append. Its expected size, which counts two bytes per line end, should still hold.

Every other user of the string constructor, probably a fuzz target among them, has to move to the helper too. The build will point each one out. The tests should pin down byte-exact output with CRLF endings, output kept after an exception, and a total size that goes well past one buffer.